The window and application header leaves out several behaviours callers need. It never says what the windowState numbers mean, who owns the window and the application, that ofRunApplication never returns, or how a frame-rate limit starts and is cleared. These should be documented so users stop guessing or reading the implementation.

The header declares ofOpenWindow with an int windowState, ofGetWindowState returning an int, ofRunApplication, and ofLimitFrameRate, and says nothing about any of them beyond the one-window-per-process note. The meaning has to be written down. windowState is 0 for a window, 1 for full screen and 2 for GLUT game mode. The window passed in stays the caller's. ofRunApplication never returns, and it takes an application made with new, because the exit routine deletes it. No frame-rate limit applies until one is set, and 0 removes it. I could turn windowState into an enum, but that changes the signatures and every caller. Comments leave the interface as it is.

The ofGetWindowState comment has to use the same numbering as ofOpenWindow. The neighbouring headers (ofBaseApp key and mouse codes, load-failure reporting for sound, font and image) get the same kind of note at the same time. Each claim should be checked against the implementation, especially the delete on exit and the meaning of 0 in ofLimitFrameRate. A test could check that ofGetWindowState reports the state that was requested.